The skewed-loop helpers in the SkewedLoop namespace are meant to keep a chain's state in plain local values for the whole block. When the compiler decides not to inline runStation, runIteration or runSkewed, that state has to live in memory across a real call, and the performance gain is lost. Make the chain stay in the caller's locals whichever way the compiler leans, on GCC-compatible compilers at least, and keep other compilers building.

Right now runStation and runIteration are marked plain inline, and runSkewed is a plain template. For the compiler, inline is only a hint. If it outlines any of these, the chain goes across the call by reference, so its state has to be written to memory and read back each iteration. That defeats the point of the skewed loop, whose comment says the chain keeps its state in plain values for the block. The inlining needs to be forced, not hoped for. Applying that to runSkewed as well matters too, since it is the entry point callers use, and it has to fold into its caller for the chain to stay in that caller's locals.

I'll add one macro that expands to inline __attribute__((always_inline)) under __GNUC__, which also covers Clang, and to plain inline everywhere else. That way other compilers still build and only lose the guarantee. MSVC's __forceinline could come later, and I'll leave it out for now. I won't put the attribute at each function separately, because three copies drift apart. Behaviour stays the same, so correctness tests of runSkewed still apply. Any check for the actual win probably has to be a codegen or benchmark check that the chain's members are not reloaded from memory inside the loop, which is hard to pin down in a unit test.